Clearing the execution-point mark and clearing the error-line mark are two hand-written copies of the same steps. They differ only in which mark is removed and which other mark gets shown again. The same duplication exists in the request handlers for "HiLightLine" and "ErrorLine". Because a fix to one copy can easily miss the other, I want the two cleared through one shared path. What users see must not change.

At present, ClearExecutionMark finds the first line with kExecutionPointMark and returns if there is none. Otherwise it removes that mark, then re-adds kBreakPointMark if the line still has one, or else calls MarkErrorLine if the line still has kErrorLineMark. ClearErrorMark does the mirror image: it removes kErrorLineMark and falls back to HighlightExecutionLine when the execution mark remains. The breakpoint always wins. Only the mark name, the other mark, and the member that redraws the other mark vary. So I'll write one private helper that takes the name, the other name, and a pointer to a TTextView member taking int32_t, and have both public methods call it. A virtual or a lambda would also work, but a member-function pointer keeps it a plain call with no new types. I'll declare the helper in the header next to ShowLine, with a comment.

On the request side, HiLightLine and ErrorLine differ only in which show and clear members they call. I'll make a single template parameterised on those two member pointers and register both kRequests entries through it. The request names stay the same.

Tests should check, for each mark: nothing happens when the mark is absent; a breakpoint on the same line stays visible after clearing; otherwise the remaining other mark is redrawn; and "UnHiLight" on each request clears only its own mark.